Printing a fractal currently takes the window's on-screen bitmap and stretches it to fill the printed page. On a high-resolution printer the result looks blocky and soft. The page should be drawn at the printer's own resolution so prints come out sharp. The open window's image must stay as it is.

Today PrintTo works out the centred rectangle from the window bitmap's size and the printable page. It then calls drawImage with bitmap.Image() into that rectangle. At printer resolution that rectangle is far larger than the bitmap, so the painter upscales a screen-sized image. The fix is to render the fractal again at the drawn rectangle's size. I would declare a PrintedImage(QSize) member in the header, beside PrintTo, and update PrintTo's comment to match. I won't resize or rebuild the document's own canvas, because that would disturb the window's cells and image. Instead I take a copy of the fractal with CopyOfFractal, set m_restart, and render it offscreen into a throwaway canvas through RenderOffscreen, with a wait cursor showing while it runs.

The fallback to the scaled bitmap needs care. I return a null image when a build is running (it owns the fractal), when there is no fractal, when the image is stale, when the copy fails, or when the render does not come out drawn, for example if the memory check refuses it. PrintTo then draws bitmap.Image() as before. A test should check two things. First, that a normal print draws an image at the drawn rectangle's size. Second, that during a build the old scaled bitmap is used and nothing crashes.